When several queries in a scan block probe the same inverted list under the cosine metric, the scan sums every item's squared norm again for each of those queries. That is repeated work on the hottest path. The norms should be computed once per run and shared across those queries, and the distances must stay bit-for-bit identical to today's results.

Today ScanBlock calls the cosine pair kernel once per probing query for each run of rows. That kernel forms each item's squared norm together with the dot product, so a run that k queries score has its norms summed k times. I plan to add two members to PairKernels. One, squared_norms, fills in a run's item norms. The other, cosine_normed, takes those norms as input. The scan would use them only when more than one probe in the block hits the list, and otherwise keep the plain cosine call. Each Worker gets a run_norms buffer, sized to the run length.

The key constraint is exactness. Results must not depend on how queries were grouped into blocks. So each squared_norms entry has to equal squared_norm on that item alone, and cosine_normed has to equal the fused cosine exactly, not just approximately. This probably means summing the norm in the same lane order the fused kernel uses. The existing pair-kernel test already checks every kernel set against a float64 reference and against scoring each item alone. I will extend it to compare norms[i] with squared_norm(x) and cosine_normed[i] with cosine[i] using EXPECT_EQ, across every dimension and count it already loops over.